In the comparison view, a run whose formatting alone changed (bold removed, colour changed, size changed) gets a dotted underline when 显示格式修改 is on, but nothing else treats it as a change. F7 and Shift+F7 skip it, the change counter leaves it out, the overview strip has no tick for it, and resting the mouse on it says nothing about what changed. Formatting changes should be ordinary stops, in document order, with a neutral overview tick and a tooltip naming the change. Opening a history-search hit must still land on the right text change.

Today `BuildComparisonDocument` marks a formatting-only difference by giving the run a copy of its style with a dotted underline, but it adds no entry to the returned change list. The existing unit test even expects that list to be empty when `showFormatChanges` is on. Everything downstream works from that list: next and previous, the "第 N/M 处修改" counter, and `ChangeTicks` for the overview. So the dotted run is visible yet unreachable. In the window test, rows 1 and 2 carry exactly one such change, and the overview check asserts zero neutral ticks.

The list has to carry these changes itself. I could keep them in a side list just for tooltips, but then F7, the counter and the ticks would all need a second source. So I give `MarkedChange` a `Format` kind, with `start` and `end` over the marked run only and a `words` string such as "常规 → 加粗". It goes in document order among the text and move changes. A move's `otherEnd` index has to stay correct even when a formatting change sits between the move's two ends.

In `ChangeTicks`, a formatting change inserts and deletes nothing, so it takes `Kind::Other`. I test the kind explicitly rather than leaning on the zero counts falling through to Other, so the intent is visible. That means the overview test of rows 1 and 2 now expects one '?' tick instead of none.

For the tooltip, `ComparisonView` sets an `OnItemHint` hook that returns the formatting-change words for an item of its own document, and `RemoveHooks` clears the hook again. `VellumWidget` handles `QEvent::ToolTip` per position through `HintAt`. A single widget-wide `setToolTip` cannot tell one run from another, which is why the event is handled instead. When the hint is empty, it hides any tip, so moving off the run clears it.

Making formatting changes stops shifts change indices. The history search names a change by its hunk, meaning the nth text change. So `CompareWithPreviousShowing(hunk)` has to count only non-Format changes when it looks up that hunk. That mapping in the main window still needs a look. Rows 1 and 2 start with a Format change, so a naive index would land one change too early.

The window test pins several things down. With the option on there is exactly one neutral tick, and with it off there is none and no Format change at all. F7 from the first change reaches the formatting change, sets `CurrentChange` and the counter, and selects the run's text. `HintAt` at the middle of the run's draw item returns the words, and 200 pixels lower returns nothing. A real `QHelpEvent` makes the visible tooltip match, and I wait with `qWaitFor` because a tip that goes away fades out first. An optional `WENLOCKE_TOOLTIP_SHOT` screenshot lets me check the tip by eye on a real X server. The error sink should also stay empty. A second test checks that hunks 0 and 1 land on non-Format changes with that many text changes before them.